Saving a sheet rebuilds every element name of every row and cell from the document's namespace prefix, piece by piece, as it goes. On large sheets this is wasted work repeated for each cell. I want row writing to produce exactly the same XML as today, but without reassembling the same tags over and over. Since this touches every kind of cell, I also want a test that pins the exact text of the written rows: numbers, inline and shared text, booleans, errors, array formulas and style-only cells, under a prefixed main namespace. That way any drift in the output is caught.

Today `TSheetXml::AppendRow` takes the prefix `s` as a string and uses two small lambdas, `open` and `close`. Each one appends `<` or `</`, then the prefix, then the name. So a single number cell costs several appends just for `<s:c r="`, `><s:v>`, `</s:v>` and `</s:c>`. An inline string adds `<s:is>`, `<s:t xml:space="preserve">` and the matching closes. None of these pieces depends on the cell. Only the prefix varies, and it is fixed for the whole sheet.

My plan is to build the finished tag strings once per sheet written and pass them into `AppendRow` in place of the prefix. I also want to fold adjacent fixed pieces together. For example, the `t="s"` attribute plus `>` plus the value open tag becomes one string, and the value close plus the cell close becomes another, so each cell kind is written with one or two appends around its variable content. The alternative the code already suggests is to keep the lambdas and only reserve capacity in `out`. That would not remove the per-tag concatenation, so I prefer precomputed strings. I will declare the tag holder inside `TSheetXml` with the header only forward-declaring it, so the header does not need to expose its members. `Write` has to construct it once from the prefix and pass it to every `AppendRow` call. I still need to check any other caller of `AppendRow`.

The edge cases are the paths that `continue` early. A formula cell must close both the formula and the cell, and must still leave out the stored result. An inline text cell closes `t`, `is` and `c` in one go. A cell that is empty but styled is still written. Array formulas keep their `t="array" ref=...` between the formula open tag and its `>`. The empty prefix must also give plain tags, which the string concatenation handles naturally.

The test should compare the full `sheetData` text byte for byte, using a sheet whose main namespace is bound to `x`. The row carries `ht` and `customHeight` attributes and holds one cell of each kind: a styled number, an inline string containing `&amp;`, a boolean, an error, an array formula over E2:E3 with a cached value, and a style-only cell. I will call `InsertRows(1, 1)` so the expected output also shows row numbers, cell names, the array ref and the formula references all shifting down by one. The formula's cached value should be dropped. The inline text should gain `xml:space="preserve"`.

I will also set a new text and a number on row 3 before the insert. After the insert they land in row 4 as a shared string with index 0 and as `2.5`. The text includes Cyrillic and angle brackets, so reopening the file and reading it back confirms the escaping round-trips. The expected string is compared after `Utf8ToCp1251`, matching how the file's other tests handle such text.